When a till uploads its offline sales, its own operations journal stays behind in the local database. The main database never sees those records, so a shop cannot check a till's audit chain centrally. The upload should carry the journal across too, each record arriving only once, even when the upload is run again.

Today uploadOfflineSales reads the unsent SaleMaster_temp heads. If there are none, it reports kNothingToUpload and returns. Otherwise it writes the sales, marks headers and their SaleDetail_temp lines as uploaded, and reports any refused numbers. Nothing in it touches the journal. I want the journal to travel on both paths. I call audit::upload(local, main) and keep its count in a new UploadResult::auditSent field. On the path with sales, the call goes after the detail lines are marked, so the records follow the sales they describe. It also goes before the early return for refused sales, so a conflict does not hold the journal back. On the empty path it goes before saying kNothingToUpload, so a till with no sales still sends its records.

Running the upload twice has to be harmless. The audit insert uses ON CONFLICT (chain, seq) DO NOTHING, so a record the main database already holds is skipped. auditSent should count only the records that were new to the main database. The header comment needs a line saying the journal follows. Tests should check three things. A second run sends zero journal records. An upload with no pending sales still sends the journal. A refused sale does not stop the journal from arriving.